The C++ sources and tests do not share one layout. Some statements wrap near 100 columns while others run longer, and small helper structs are squeezed onto one line in some places and spread out in others. Every edit therefore brings whitespace noise into review, and a formatting check cannot be enforced. The whole tree, including the geometry tests, should follow one automated style with a wider line limit. Code behaviour must not change, and the test tables and their comments must stay readable.

The geometry test file and its neighbours were formatted by hand, and it shows. `ExpectMatrixNear` puts the inner `EXPECT_NEAR` loop body on its own line. The `Case` structs in the truncation, rounding, `IntExtended`, `NormalizeDegAngle` and `VolumeClipping` tests are written as one-line records. The long `QuaternionSlerp` calls in `GuardedEulerSlerpsAcrossTheGimbalPole` break after the first argument so they fit a narrower width. Library code makes the same choices in many places, for example `VectorAdd4`, `VectorSpacing`, `VectorCombine4b` and the `TBaseList` error message. The cause is simply that no formatter has been applied with a single agreed configuration. I want to run one across the tree so every file settles on the same wider column limit.

I am not going to hand-tune individual files back to their old look, even though some of the previous wrapping was arguably nicer. The code itself suggests two ways forward: preserve the current bespoke wrapping with formatter-off regions, or accept the formatter's output wholesale. Once the configuration is fixed, accepting the output is the only approach that keeps future diffs clean. The cost is a few cosmetic oddities that I will check one by one rather than suppress.

The aggregate initializer tables are where the results differ most.

- **Lists without a trailing comma.** The formatter either bin-packs them onto one line or drops to one element per line. The rounding cases become a single continuation line. The truncation cases go one per line, which is fine.
- **`NormalizeDegAngle` table.** Its manually aligned columns get re-aligned, which is harmless.
- **`VolumeClipping` table.** This has a trailing comma and trailing comments, so it needs a careful look. The formatter now pairs some entries on one line: the `0.5f`/`0.2f` case with the far-plane case, and the `-105` case with the widened-cone case. Each trailing comment then follows the pair. I need to confirm that "beyond the far plane" still sits after the `-150` entry and "outside the widened cone" after the `{20, 0, -10}` entry, so the comments still describe the right rows. They do, but the visual grouping is looser than before.

Other places to check:

- **Trailing-comment alignment.** The `wglGetProcAddress` comments elsewhere shift by a column to line up.
- **Short functions that collapse onto one line.** `VectorAbs4`, the const `Affine` accessor, and `VectorCombine4b` now fit within the limit. That is purely layout.
- **Comments that explain a case.** In the gimbal test, the comment about the middle angle per order stays above its assertions.
- **Struct expansion.** This is the inverse of the collapsing above: the formatter expands the one-line `Case` records into multi-line bodies. That costs a few lines per test but makes every such struct in the tree look alike.

The reformat has to cover the other test files and the library sources in the same pass. If only part of the tree is formatted, the next edit to any untouched file will pull in unrelated churn. That means the GL misc tests, the OpenGL 1.x tests, the vector list code and the vector geometry sources go too. The formatter configuration in the repository probably needs a look as well, so that the column limit and the short-record setting actually produce this output for everyone.

Nothing semantic should move, so there is no new behaviour to pin down. What matters is that the test suite builds and passes exactly as before: every case table keeps the same values in the same order, and every expected value stays attached to its input. I will read through the reformatted tables, `VolumeClipping` in particular, to make sure no entry was split, merged or reordered. Running the formatter in check mode afterwards should report no differences, which guards against drift from here on.